The Python binding currently keeps two copies of each loaded locale. The core loader caches the merged tree, and the binding keeps its own converted result as well. On top of that, the first hit after a cold load still pays for a full conversion. The binding needs a way to have the loader read and merge a locale's fallback chain without putting the tree into the loader's cache. The binding can then keep only its converted result, drop the tree, and use less memory.

At present `load_miss` does everything in one pass. It walks the fallback chain from `fallback_chain`, merges the trees and collects the notes. It then wraps the tree in a shared `LocaleValue` and stores it in `cache_` under the unique lock, swapping out any earlier entry so that the old tree is released after the lock. Nothing else can get that merged tree without also caching it. The binding wants the tree for itself: it converts the tree into a template that becomes the cached result and then lets the tree go.

I'll move the reading and merging part into a const `read_report` that returns a `LoadReport` with `cached` set to false and the notes. `load_miss` will call it, return early on error, and otherwise insert `report->tree` and `report->notes` into the cache exactly as it does today. The released-after-lock `replaced` entry stays as it is. Because `read_report` is const and touches no cache state, it can't race with the cache lock. Callers must treat every report it returns as a miss and log its notes, and the binding probably needs to change to do that. The binding also has to protect against `clear_cache` or `reload` running between the read and the keep, probably by checking a generation number. Tests should pin down three things: `read_report` leaves the loader's cache empty; it gives the same tree and notes as `load_report` on a miss; and a failure of the default locale is still returned as the load's error.